The program keeps the user's data, such as the edited relay database, the relay file and test scripts, inside the program folder. That folder may not be writable. User data should live in a separate per-user folder, with the delivered files used as fallbacks. Our UI test fixture needs to keep up with this so the tests do not depend on or write into a real user folder.

The UI test fixture points SettingsStore at a temporary directory and sets the current directory to ProgramDirectory(). It then loads CurrentUut. ProgramDirectory now comes from a separate folders header instead of the settings store header. Loading the database and opening data files now go through a user-data folder first: DataFileReadPath and DataFileSavePath are used, and a database edited in the editor is saved as the user's copy. If the fixture leaves that folder unset, the tests would probably read a real user's copy, or save edited databases into it.

So I include the folders header and add a QTemporaryDir for user data. I call SetUserDataDirectory with its path in setup, next to SetBaseDirectory, and reset it to an empty QString in teardown before restoring the previous folder. The member sits beside the settings directory so it is created with the fixture. Tests should check that editor saves land in that temporary folder and that the delivered database is still found when no user copy exists.